The sandbox server has no temporary-mail service. The app's image handling, especially animated pictures, therefore has nothing local to fetch, and its tests have no realistic mail attachments to load. The sandbox should serve the attachment pictures of one mail under the mail API path: a still PNG photo, a JPEG scan and a looping animated GIF whose frames differ and carry a fixed delay. Unknown attachments should still answer 404. Tests also need a way to build their own small looping GIFs, because Qt can read animations but cannot write them.

Today the sandbox renders its pages once, in the constructor, through a chain of render calls that end in putLocked, and then answers from that table. It serves two receive-SMS sites, config files, the app config, the fake-name service and the probe. It already draws pictures in code for these pages: avatarPng writes a PNG into a QBuffer, and iconJpeg makes a gradient disc per sender. There is no mail path at all. The new WebImage frame loading and WebImageView need a server that returns real image bodies, including an animation, so I am adding a renderMailService step to that chain.

The still pictures are simple. I pull the QBuffer-and-save pattern into an encoded helper that takes a format and quality. landscapePng paints a 640 by 400 scene with gradients and ellipses. receiptJpeg paints a 360 by 480 paper shape with bars, saved at quality 88. Both are drawn with painters, like the existing avatar, so no binary assets enter the tree.

The GIF is the real work. Qt's image writers probably do not include GIF, so I have to write the bytes myself. I am making animatedGif a public static on Sandbox rather than an anonymous-namespace helper, because the WebImage tests want to build their own colour-cycling GIFs: many frames past the frame bound, and zero delays. The format is GIF89a with a 256-entry global table. The given palette is padded with black. A NETSCAPE2.0 block sets looping to forever, and each frame gets a graphic control block with the delay in hundredths of a second. Instead of real LZW compression, I write every pixel as its own literal 9-bit code with minimum code size 8. I emit a clear code every 254 codes, so the decoder's table never grows past 9-bit codes and the encoder never has to track its state. The output is larger, but these are tiny images, and correctness is easy to argue. The edge cases are packing leftover bits after the end code, splitting the data into sub-blocks of at most 255 bytes, and ending each frame with a zero-length block and the file with the trailer byte.

The animation frames have to be 8-bit indexed on exactly the palette the header carries, because the writer copies scanline bytes as codes. orbitFrames draws without antialiasing, so it produces only the four palette colours. It then converts to Format_Indexed8 against that palette with ThresholdDither and AvoidDither, so no dithering noise appears. The dot moves an eighth of a turn per frame, which keeps consecutive frames different.

In the header I publish the mail id, the three attachment ids and the frame delay of 12 centiseconds, documented with their sizes, so tests build paths from the same names. I extend the routing comment to describe the mail path. The start page gets links to the three attachments. An unknown attachment id should fall through to the existing not-found handling, which probably yields 404, but I still need to confirm it.

The sandbox test should read each body with QImageReader and check the format name, the dimensions and the frame count: 1, 1 and 8. For the GIF it should check that nextImageDelay equals the delay times ten, that the first two frames differ, and that loopCount is -1. It should also check that an unknown attachment answers 404. The WebImage tests then exercise animatedGif for delays, zero delay and the frame bound.